The simulator's J1939 network side is too thin. A message longer than one frame is handed to subscribers whole, but it never appears on the CAN bus as a transport-protocol exchange the way it would on a truck. Frames the J1939 service itself puts on a bus are never fed back into it, so other CAs on the wire do not react to them. Operators also have no way to inspect per-bus address tables or open sessions.

Wanted: long messages travel as real paced transport traffic, with a configurable packet gap (`--tp-gap`, default 50 ms, lower for fast tests). Transport frames should not trip the timing checker. There should also be a command that lists the J1939 network state.

Today `Run` blocks in `queue_.Pop` until an event arrives, so nothing can happen between events. A transport layer needs exactly that: BAM data packets spaced by a gap, and session time-outs. The fix is a bounded wait. The event queue gets a `PopFor` with a timeout in milliseconds, negative meaning no limit, that says whether it got an event, timed out or found the queue closed. The loop asks `j1939_.Poll()` how long until the next timed job, where -1 means nothing is pending. It waits at most that long, skips to the next iteration on timeout, and stops on close. Polling runs on every iteration, so due work is done before the next wait. I prefer this to a separate timer thread because all J1939 state stays on the worker thread, as it is now.

`PutOnBusAt` currently skips `j1939_.DeliverFrame` for frames whose origin is `Origin::Kind::kJ1939`. That suited a world where the service only delivered whole messages internally. Now the transport sessions and address management need to see every extended non-remote frame, their own included: CTS and ACK replies, claims, requests for address claimed. So the origin filter goes. Without the filter, the service must avoid echoing a message back to the CA that sent it. That moves into the service's `DeliverMessage`, which now takes the origin instead of an except-address. I still need to check that this does not cause loops or duplicate deliveries.

The timing checker assumes each ID repeats with a period. TP.CM and TP.DT frames come in bursts per session, so they would produce endless drift reports. I exempt them with an `IsTransportFrame` check before `timing_.Observe`. The gap comes from `SimulatorOptions::tpPacketGapMs` and is passed to the service as `J1939Transport::Options`. I also add a `kJ1939` command that runs `J1939Network()` on the worker thread and returns `DescribeNetwork()`, mirroring `List` and `Timing`.

Edge cases: a gap of 0 must not spin the loop or starve events. With a zero timeout `PopFor` returns right away, so I need to check what `Poll` reports when no work is left. Closing the queue while a timed wait is running must still end `Run`. Tests should pin that a long addressed message shows up on the bus as transport frames and still arrives whole, 32 bytes with destination 0x40. The receiving CA has to exist so it can answer. The sender must never get its own message back, and transport frames must never raise timing reports.